When two products' download links end in the same file name, their finished downloads end up as Setup.dmg and Setup-1.dmg. After a restart, if the products are loaded in a different order, each one can be handed the other's file, or a fresh name that ignores its own completed download. Each product should find its own finished download again, leave other products' finished files alone, and still be able to resume partial downloads.

Today LocalState asks the allocation for a path with just the permalink and an earlier path. When that earlier path is unusable, the name comes purely from order. The allocation takes the base name, then numbered variants, skipping only names already used in this session. It knows nothing about the files on disk, so whichever product asks first gets Setup.dmg, even if that file is another product's confirmed download. The confirm file already records a checksum, which is the one thing that tells two same-sized downloads apart. So I'll give Take the item's checksum.

The name search then walks the numbers from the last one tried. It takes the first candidate whose confirm file vouches for that same checksum. Failing that, it takes the first one with no vouched checksum, which is either a partial download that may be resumed or an empty slot. It stops at the first number where neither the file nor its confirm file is present. An empty checksum never matches a finished download. The installer's CheckConfirmFile should compare against the expected checksum too, so a foreign file isn't accepted as available. Every call site in LocalState, meaning Init, TakeServerDownload and ReadComponents for components, has to pass the checksum. Tests should pin down these cases: own file under its name or under a number, another product's file left alone, a partial file given out, own file found behind a partial one, and no checksum claiming nothing. They should also check that no file on disk is touched. A lifecycle test should restart with the products in reversed order.